The upload example program no longer builds against the CGI library. The library now lives in the `cgi` namespace, `is_multipart` is read through a call rather than a member, and reporting an unreadable body is the library's default. The example should compile again and keep its behaviour: an error page for bodies that are too large or cannot be read, the form when the request is not multipart, and a summary of the received file. Its own upload cap should also go from 1 MiB to 5 MiB, with the user-facing message saying so.

Today the example names `CgiRequest`, `FormPair`, `write_html` and `UnreadableBody` unqualified. It reads `request.is_multipart` as a field and builds the request with `{.unreadable_body = UnreadableBody::report}` so that a body it cannot read becomes a page rather than ending the process. Now that the library sits in `cgi` and hides its state behind accessors (the fuzz harnesses already call `is_multipart()`, `content_length()` and `pair_at()`), none of that compiles.

`CgiRequest` appears throughout, including in the helper signatures, so I'll bring it in with a using-declaration at file scope. I'll spell out `cgi::FormPair` and `cgi::write_html` at their few uses rather than pulling in the whole namespace. Since `report` is now the default for `unreadable_body`, the constructor can take just `argc, argv`. I'll keep the comment saying the body is still reported, so a reader knows the error path after `find_value` still matters. If the default ever changes, this program would quietly start ending the process, so the comment is worth keeping.

For the cap, `MAX_UPLOAD_BYTES` becomes `5 << 20`, which still fits `std::int32_t`. The error text has to change with it, because the message hard-codes the size. The check is `value_len > MAX_UPLOAD_BYTES`, so a file of exactly 5 MiB is accepted. The library refuses bodies over its own `MAX_BODY_SIZE` first. I still need to check that this limit is above 5 MiB plus multipart overhead; otherwise the new cap can't be reached and users would get "larger than this server takes" instead. To test, I'd build the example and post a small file, one just over 5 MiB, and a truncated multipart body, then check which page comes back in each case.